Each thread keeps free lists of memory blocks. When a thread ends, whatever its lists still hold seems to stay with that thread's dead state and is never given back to the allocator. A program that keeps starting short-lived threads, each of which frees a lot of small shared objects, then grows in memory without bound. Memory should stay flat however many such threads come and go.

Today a thread's lists in velm::BlockPool hold up to listedLimit bytes of freed blocks for reuse. That works well for a long-lived thread. But nothing seems to hand those lists back when the thread exits. Each thread that churns through more than listedLimit worth of blocks probably leaves a full set of cached blocks behind, about half a megabyte per thread by my estimate. The fix is to give a thread's listed blocks back to the allocator on thread exit, most likely through a thread-local owner whose destructor drains the lists. I still need to check how the pool's thread-local state is built and whether a destructor at exit runs in the right order with other thread-local objects.

The test needs a block size that maps cleanly to a list. A 240-byte std::array plus its count fills a 256-byte block. Each thread allocates twice listedLimit / 256 objects and then drops them, so its lists fill up, and then the thread ends. I warm up once, record residentBytes, and run 100 more threads. I expect growth under 8 MB, far below what leaked lists would add. Under the sanitizers, which hold freed memory back, I run 10 threads and skip the memory check. The test also needs the array header.